When an estimation run (-M) is started with missing or out-of-range limits, the program quietly corrects them and prints warnings. Nothing holds those corrections or the exact warning texts in place, so they could drift or start appearing after the estimation file is read. Each correction should be covered: -w too large or too small, missing or invalid -N, missing -L, zero -l, and -l above -L. Separately, when no lvn_run.txt is found, the error should name the current directory in full, even when the path runs past a thousand characters, because a truncated path is useless for finding the run.

The command-line tests cover seed handling and repeated options, but nothing covers how the maximisation limits are repaired. From the expected texts, the code clamps -w to a ceiling of 0.1 and a floor of 1e-5. It falls back to the -n count when -N is missing or zero, and uses 20 for a missing -L and 10 for a zero -l. It sets the maximum equal to the minimum when -l exceeds -L. I want one table-driven test with a fixed base of -t model.tpl, -e model.est, -M 0.01 and -n 10. Each case adds the arguments it is about, plus -N 100 and -L 30 where those are not the subject, so a single correction is tested at a time. The exception is the empty case, which should produce both the -N and the -L message in that order.

The order matters to me. These messages should come out while the arguments are checked, before the estimation file is read. So I compare the start of stderr against the concatenated expected warnings. Asserting the whole stream would tie the test to whatever the estimation reader prints afterwards, which is not its business. To catch a duplicate or a stray correction, I also require that no "Warning" or "Unspecified" text appears after the expected prefix. The first case, with valid -N and -L, expects an empty prefix and so checks that a clean command line prints nothing of this kind.

For the working directory, I still need to check how the program gets the current path for the lvn_run.txt message. If it fills a fixed-size buffer, a long path is probably cut or lost. The test builds twelve nested directories, each with a 100-character name, inside a temp dir. It runs with no arguments and compares stderr exactly against the canonical path. It asserts the path is longer than 1200 characters first, so it cannot pass because the path came out short.

Alongside this, the run-loop tests gain cases where seed.txt, MRCAs.txt or a .vlb output is blocked by a directory of the same name. Those runs must exit with status 1 and print the matching message. I will check that the code paths they exercise agree with the texts these tests expect.